The route search now skips searches it already knows will fail. It does this in two cases: a failed flood from the same cell is reused, or the goal lies beyond the window the sweeps can reach. The equivalence test for the queries only checks that the reused answers match searching every cell. It still compares the search scratch between the reuse and no-reuse runs, and reuse no longer promises that field. What it must promise is this: with reuse on, everything play depends on stays the same, and the developer view still sees the scratch of a real search every time.

The test asks every islander on four seeded islands for every building twice, with route_reuse off and then on. It compares whole Answer structs with a defaulted operator==, and that comparison includes the scratch vector. The old reuse was tied to the scratch's generation, so the scratch stayed the same and comparing it was fair. The reworked lookup, known_to_fail, keeps failed floods in hashed memo slots keyed by passability_version. It also refuses goals that beyond_window says no sweep can reach. In those cases no search runs, so the scratch still holds whatever the last real search left, and it can differ from the run that searched every time. That is fine for play, because nothing in play reads the scratch. But a defaulted == would now fail for a reason that does not matter.

Turning reuse off for this test is the wrong fix, since that is exactly what the test is meant to cover. Dropping scratch from the struct would also lose something. known_to_fail returns false when dev_view is set, because that view shows the last search's scratch. That guarantee should be checked. So I split the comparison. A same_play member compares every field except scratch: the position, destination, step, the path fields, lost, route_fail, the queue, and the random draw count after the query. The scratch is compared separately, and only where the code promises it.

ask_all gains a developer_view flag that sets dev_view, and it resets dev_view to 0 at the end, just as it already restores route_reuse. I add a third run with reuse on and the developer view on. The reused run must match the searched run on same_play. The developer run must match it on same_play and also on scratch, with its own failure message so a mismatch shows which promise broke. A size assertion for the third vector goes beside the existing one. The "reached > 20" sanity check stays on the searched run.

The header comment should now describe both kinds of skip and explain why the scratch is only compared under the developer view. The islander and building in each failure message still come from k / 30 + 1 and k % 30 + 1, as before. The separate Routes test covering memo invalidation when passability changes sits elsewhere, so this test needs no more cases of its own.